When queryListino is asked for the "OkFiltroDaDll" field of a code, the filter library is never consulted. The manager's answer is treated as silent (0), so the field always reads "NO" even when filtering through the InOutDll library is turned on. In the same way, the composite-code search behind GetCompostiCancelletto always returns an empty list. Now that the manager offers both operations, these queries should return the library's real verdict and the real matching codes. The attribute the library writes back must not be kept on the code.

Right now this file reaches the manager through two function templates. Each one uses `if constexpr (requires ...)` to check whether the manager type has `OkFiltroDaDll2` or `CercaCodiciCancelletto`, and falls back to 0 or an empty vector when it doesn't. That was a placeholder for the time before the manager had these operations. Since `TGestore` now has both, the fallback branches hide them. Worse, if a signature drifts, the `requires` check would quietly fail and we'd be back to the silent defaults with no compiler error. I'm removing the indirection.

`OkFiltroDaDll2` becomes an ordinary function that takes `TGestore&` and calls `g.OkFiltroDaDll2(cm.filtro, cm.FiltroAux(), cod, attributo)` directly. It keeps the local copy of `cm.Attributo()`, because the library may rewrite the attribute it's given and queryListino must not store that. For the search I'm dropping the wrapper altogether and calling `g->CercaCodiciCancelletto(...)` inside `GetCompostiCancelletto`. That keeps the null check on `g` and the `TestoVirgole`/`Utf8ToAnsi` conversion unchanged. From here on, a signature mismatch is a compile error, which is what I want.

The test should cover the filter path from end to end. With `m_con_filtro_dll` on and no InOutDll variable set, the field should read "SI". With the test library loaded, responses of 1, 0, 2 and -1 should produce "SI" only for exactly 1. The recorded call should carry group "MOD" and code "A1". The code's attribute should stay "ATT" even after the library writes "NUOVO". The composite search probably deserves its own test too. That needs a check of what the manager returns for a visible code.